The export and import commands speak only English. Users who work in Chinese get every error, conflict notice, dry-run line and summary in English, while the rest of the tool is being made to answer in their language. The export and import folders given on the command line are also used as typed, so a folder name may not reach the file system in the form it expects. Every message these two commands print should come in English or Chinese with the same facts, and the folder arguments should be read the way the toolbox folder itself is read.

Today every message in this file is built from English fragments, most of them concatenated with values. This covers refusals in `plan_category` and `plan_import`, conflicts in `report_conflicts`, dry-run lines in `show_dry_run`, the partial-write account in `account_for`, and the closing summaries and usage errors in `export_command` and `import_command`. Some of these splice in numbers through `std::to_string`; others stream them straight to `std::cout`. None of it can be shown in another language, because the word order is baked into the code.

The project's other commands are moving their text to `tools::say`, which takes an English template, a Chinese template and the values. Placeholders `{1}`, `{2}` and so on refer to those values. I'll do the same here, so the choice of language is made in one place, probably from the user's environment, and not in each command. Numbers such as `i + 1`, `done`, `planned.size()`, `c.record` and the merge counts can go in as values directly, so the `std::to_string` calls go away. Numbered placeholders matter because Chinese wants a different order. "{2} of {3}" becomes "{3} 个中的 {2} 个", and in `read_tools` the record number and path swap places. Translating fragments one by one and keeping the concatenation would break on exactly those cases.

That reasoning also decides how I handle `account_for`. Its last line currently builds one sentence from a shared start, a conditional middle ("the same import again", with or without "with --skip-existing") and a shared end. In Chinese the `--skip-existing` clause moves to the front of the verb phrase, so the middle can't just be swapped. I'll give each branch its own complete sentence in both languages. The empty-written case also needs "nothing" translated, nested inside the "written: {1}" template. The "toolbox: " prefix on stderr stays outside the templates, since it is the program's name and not prose. The same goes for suffixes like "; nothing was imported" that are appended to a failure already written elsewhere. That appended piece gets its own pair, with a full-width semicolon in Chinese.

The folder arguments are the second matter. `Folder::open` is starting to pass its directory through `platform::folder_argument`. That function probably turns a command-line folder into the form the file-access layer expects, for example by fixing the encoding of a non-ASCII name. The export target `out` and the import source `in` need the same treatment, or a folder name that works for `--dir` could fail for export or import. In `import_command`, `in` is at present a reference to `o.positional[0]`. Since the converted string is a new value, it becomes a plain `std::string`. Everything downstream, including `platform::path_kind(in)` and `export_file(in, ...)`, then uses the converted form, and so do the messages that quote the folder.

A few things to keep an eye on. The `left` list in `account_for` is still built as label plus ": " plus names. I'll leave it as it is, because it is data and not a sentence. Category labels are passed as values, so whatever form they have reaches both languages unchanged. The new includes are `say.h` and `platform/command_line.h`. The sibling file's unknown-category message now joins labels without a leading space, but its template puts a space after "one of:", so the English text reads as before.

Tests should check each message in both languages with real values, and especially the reordered placeholders in the "of" count and the two closing sentences in `account_for`. They should also check that integer values print as plain numbers. Export and import should each be run on a folder whose name has non-ASCII characters, to show the argument reaches the file system and appears correctly in "exported ... to ..." and in the missing-folder refusal.